The test that checks how damaged readings in a downloaded block are written has grown wordy, like several neighbouring tests that are being tidied. I want it shortened and made consistent without changing what it checks: the header keys read back from the saved file must still be compared as one joined string.

The test builds a block with damaged and incomplete records and writes it to r.awp in a TempDir. It then reads back keys from "PATIENT DATA" and "TEST 1" through CIniDocument::GetString. It joins each value with "|" and compares the result to a single expected string. Each GetString call passes the placeholder "missing" as the value for an absent key. That placeholder only appears if a key is missing, and then the comparison fails anyway. A short marker such as "-" is just as visible in the failure output and keeps the loops compact. There is also a blank line between the counting checks and the file checks that the surrounding tests no longer use.

The expected header string contains no placeholder, so switching the fallback to "-" leaves a passing run unchanged. A missing key still shows up clearly in the mismatch. I keep the key lists, their order and the expected string exactly as they are, so the test still pins the header taken from the first good record: day first, minute in two digits, count and AMU. Nothing else in the test needs to change.